The simulator window forgets which arena goes with which program. The samples open in whatever arena happens to be shown, and a saved program does not come back in the arena it last ran in. Arena edits are lost without warning when the user switches arena, opens another one, closes the window or changes program. Saving proposes a generic "arena.json" in no particular folder. On a 1366 × 768 laptop the simulator covers the main window and cuts off its own panels. When a program ends by itself, the status bar does not say why.

Today `apri` puts the window on the right five eighths of the screen, capped at 1100 pixels, and never looks at where the main window is. On a small screen the two overlap. `creaCentro` hands back the bare splitter, so a window narrower than its panels cuts them off. I want a placement step that shrinks the main window only when the two really collide, and never below its `minimumSizeHint` plus the frame, with the simulator taking the rest. Wrapping the splitter in a frameless, resizable `QScrollArea` covers whatever still does not fit. Turning on word wrap for the status label lets a long end reason take two lines instead of being clipped.

Edits made in `VistaArena` reach the slot `arenaModificata`. It overwrites `arena_` and restarts the run, but nothing records that the arena now differs from `chiaveArena_`. So `scegliArena`, `apriArena` and `closeEvent` all throw the edits away silently. I'll rename that slot `arenaCambiata` and keep a flag `arenaModificata_` beside it, so the flag gets the natural name. A single `lasciaArena` asks Sì/No/Annulla through `editor_.interazione()` and is public so the main window can use it too. Sì saves, No clears the flag, and Annulla refuses. When `scegliArena` is refused it has to put the combo back on `chiaveArena_`, because the combo has already moved. For `closeEvent`, a No means the edits are dropped, so the window reloads the chosen arena before hiding. Otherwise it would reopen with edits nobody kept.

Saving currently suggests "arena.json" with no folder and leaves `chiaveArena_` unchanged. So the next switch would still treat the arena as unsaved, and the file never shows up in the list. The proposal should sit beside the program the arena was chosen for. If that program is a sample (a path starting with ':'), it falls back to beside the arena's own file, then to the home folder. The name should be the arena file's name, or one made from the arena's name: lower case, spaces to underscores, characters that are illegal in file names dropped. If the user types no suffix, I add ".json". After a successful write the arena becomes that file: the key changes, the flag clears, and a list entry is added under the file name. For consistency, `scegliArena` will also list file arenas just by file name, not by "name (file)". Opening an arena starts in the program's folder.

Each program should bring its arena with it. I'll remember the pairing only when the program actually runs, in `avvia` and `passo`. That way, just looking at a different arena doesn't rebind a program, and a program that was never run keeps whatever arena is shown. `controllaProgramma`, when the window is visible, and `apri` both call a follow step. It compares `principale_.programmaDiArena()` with the last program it followed, looks up the remembered arena, and switches only if that arena differs. A file arena that has since disappeared is skipped. The helpers for the lookup and the memory, and the samples' own arenas, probably belong with the samples code; I still need to check what `programmaDiArena` returns for an unsaved sample. One subtlety: I set `programmaSeguito_` before asking about an edited arena. The question dialog runs an event loop that can call `controllaProgramma` again, and this stops the switch from re-entering.

In `ridisegna`, once `s->finita()` is true the status should show `testoFine(*s->fine())` plus the bump count, instead of "In pausa" and a row.

Tests should pin down several things. Each sample opens unsaved in its own arena. A saved program that was never run keeps the arena that was shown. After a step in "lampada", the program comes back in "lampada" even after a sample was opened in between. The save question appears with its exact text for a switch, a close and a program change, and Sì, No and Annulla leave the arena where the comments say. A program that puts the processor to sleep ends on its own, with the end message in the `statoSimulazione` label.